There are two trimming entry points, a decoding one and a "fast" one, and callers must remember to pick the fast one. The plain trim call should be the fast one, so every caller gets the ASCII shortcut and the slow variant cannot be used by mistake. The equal-length shortcut in the equality scans should also apply everywhere.

Today the header declares trim_white_space, which always decodes UTF-8 at both ends. It also has an inline trim_white_space_fast that returns the text unchanged when its first and last bytes are printable ASCII, and otherwise falls back to the decoding version. The hot callers (text_key, EqualScan, ColumnEqual) all use the fast name. So the plain name is the trap. I plan to give the inline shortcut the plain name and move the decoding body into an internal namespace as trim_white_space_decoding. That way the obvious call is the fast one. Keeping both public names would leave the trap in place. Other callers of the old decoding function probably exist and still need a look, though they only gain from the change.

EqualScan checks size >= want before it trims. ColumnEqual has a private equal() that also returns early with a plain compare when the sizes match. I want to lift that into one free helper, equal_once_trimmed, and use it in both places. An equal-sized text cannot shrink to a match unless it already matches, so the shortcut holds. Tests should cover: empty text; text with a leading or trailing ASCII space; a multi-byte white space at either end; and equal-length texts that differ only by padding.